The C++ callbacks that Python calls directly in this extension (the hook type's call and dealloc slots, and the slots and methods of other types) let a C++ exception escape into the interpreter. That terminates the process. Any such exception should instead reach Python as a normal exception, so that a bug or a failed allocation cannot take down the host program.

The hook type registers hook_call and hook_dealloc as raw function pointers in hook_slots. Python calls these through the C ABI, so any C++ exception thrown inside them or in the runtime code they reach, such as std::bad_alloc, unwinds across a C frame. That is undefined behaviour and in practice calls std::terminate. A try/catch inside each function would work, but it would be repeated in every file. The other types being changed at the same time use one compile-time wrapper, py::guarded<fn> from pyapi/guarded.h, applied where their slots and methods are registered, though traverse, clear and borrowed functions such as PyObject_SelfIter and Py_GenericAlias are left unwrapped. I'm doing the same here: include that header and wrap both slots, leaving the function bodies alone.

Dealloc is the awkward case, because it returns nothing and cannot report an error. I need to check what guarded does with a void function, probably reporting the error as unraisable. A test should make hook_call throw and check that Python gets an exception instead of an abort.